The lighting test fixture carries two broad tests that each check several things at once. One covers a distant light shining along the normal, with and without ambient light. The other covers two lights clamping at 255 together with the specular highlight seen when the light is at right angles to the normal. These checks probably overlap other lighting tests or belong elsewhere, and they make failures harder to read. The lighting tests should be a lean set in which each behaviour is pinned in one clear place, so a failure points straight at what broke.

Right now `DistantLightAlongTheNormalWithAndWithoutAmbient` loops over ambient levels of 0 and 0.2. It sets `ambientcolor`, calls `lightvertices` with index 0 and expects the orange base scaled by (1 + ambient). `TwoLightsClampAt255AndSpecularNeedsSpecular` does more. It lights a vertex with two identical distant lights at indices 0 and 1 and expects the colour clamped to 255, 200, 100. It then builds a shiny surface with specular 0.5 and gloss 2, lights it from across the normal and expects 127.5 grey. Finally it sets `specular` to 0 and expects black. That test mixes accumulation across light indices, clamping and specular gating, so one failure hides the others.

I'll drop both tests and keep `PointLightFallsOffLinearly` and the hand-worked tests that follow, which are already focused. I prefer taking them out to splitting them into smaller tests here. The behaviours they check are probably covered elsewhere, or are being pinned in a more focused way alongside this work. Before I delete anything I still need to confirm where that happens.

Deleting tests loses coverage unless it exists somewhere else. So I need to check that four things are still asserted: ambient being added to diffuse, light index 0 resetting while a later index accumulates, the 255 clamp, and a zero specular removing the highlight. If any of them is missing, it has to be pinned by a focused test in this fixture or next to the code that changes. I'll also check whether the helpers `distantlight`, `orange` and `vertex` and the `ambientcolor` global are still used by the remaining tests, so no unused helper is left behind.